The wide AES-NI paths for CBC decryption and CTR encryption, and the 8-block GHASH path, are meant to keep several independent blocks in flight so the AES and carry-less multiply units stay busy. Whether that actually happens depends on the compiler. The small fixed-count inner loops over blocks and rounds are not reliably flattened, so we can end up with loop overhead and with the per-block state sitting in memory instead of in registers. We want these hot loops to compile to straight-line, register-resident code with GCC-compatible compilers, so throughput does not depend on optimizer heuristics.

Right now decryptCbc and encryptCtr32 process kWide blocks per outer iteration. Each one loads or builds the blocks into the local array x[kWide] (decryptCbc also keeps c[kWide]) and XORs them with k[0]. It then runs a nested loop, rounds from 1 up to but not including rounds, with a block loop inside, and finishes with a last-round loop. The source interleaves the blocks correctly. The open question is whether the compiler fully unrolls these loops, and the round loop especially, because its bound is the runtime value rounds. If the loops are not fully unrolled, x[] probably cannot be promoted to registers, and each aesdec or aesenc round goes through a load and store.

I don't want to rewrite the loops by hand as explicit per-block statements for every key size. That triples the code across 10, 12 and 14 rounds and is easy to get wrong. Instead I'll put GCC unroll pragmas on each small loop: 8 on the loops over j, and 14 on the rounds loop, since 14 is the most rounds AES-256 has. The block loops have the constant bound kWide, so unroll 8 should flatten them completely, provided kWide is no larger than 8; I still need to check that. The rounds loop has a runtime bound, so the pragma is a hint rather than a guarantee.

The same treatment applies to the 8-block ghashBlocks loop, both for loading the hp[] powers and for the accumulate loop over j from 1 to 7. This is a performance-only change, so behaviour must stay identical. Tests should pin CBC, CTR and GHASH output against known vectors for all three key sizes, plus lengths that fall in the wide path and in the tail.